Writing a document with more objects than a 16-bit identifier can count goes wrong: past that point identifiers wrap around, and later objects and node targets lose their references. Large documents should save with every reference intact, and small documents should keep working as they do today.

Every object and every node target goes through PointerIndex when a document is written, and the index stores 16-bit values: Result::value, insert, find and the values_ array. ObjectTable::intern numbers objects as entries_.size() + 1 cast down to 16 bits. Once that count wraps, the next identifier becomes 0, so the object is never appended, the count stops growing, and every later object is given 0 as well. Widening only the stored form would not help while the table in the middle still truncates. So the index has to hold 32-bit values, and so do the resolver interface, ObjectTable, the node's loadedid_ and DefRefResolver.

The cost is twice the memory for the values array, which is acceptable. The contract itself stays as it is: 0 still means none, and a null key still gives {0, false}. In grow, the new values array has to be allocated as 32-bit as well. The existing test casts with static_cast to uint16_t, which would truncate, so it needs to cast to uint32_t. A test should check that a value above 65535 comes back unchanged, including after the table grows.